The progress window's charts show every visit as a point on a time axis, and below them sits a grid with one column per visit. Today nothing tells the user which visit a point or a column belongs to. To find its date or index values they have to select it and open the details. Hovering over a visit's point in the charts, or over its column in the grid, should show a short summary of that visit. Anywhere else, no tip should appear. This must also work for the chart drawn without the header and grid, where the charts fill the whole area.

The chart widget paints whatever MakeProgressScene builds from the progress, the widget size and the window's chart options. MakeProgressLayout divides the area into header, energy, ratios, eci and grid rectangles. Nothing maps a point back to a visit, so a tooltip handler has nothing to ask. I want one function that takes the progress, the size, a point and the same options, and returns a visit index or -1. It has to reuse the layout and time axis the painter uses. A separate geometry would drift out of step with the drawing, especially when header and grid are switched off.

The rules I intend are these. Over the charts, the visit whose drawn x is nearest counts, but only within a small distance. A point a few pixels off a visit still picks it, while a point halfway between day 1 and day 10 picks nothing. Above the energy chart there is no visit. In the grid, the column alone decides, and the undated visit is the last column. That matters because the undated visit has no x on the axis, yet it still needs a tip. When header and grid are hidden, those rectangles are null, and the charts must stretch to near the bottom.

The test should use four visits: three dated, unevenly spaced, and one undated. It should run twice, once with header and grid and once without. For each run it rebuilds the layout and the time axis the way I expect the chart to. It checks a point just left of visit 1, a point under the eci chart at visit 2, the empty middle of the axis, and a point above the energy chart. With the page on, it checks the grid's fourth column gives the undated visit and its first column gives the first visit. With it off, it checks that the layout has no grid or header, that eci reaches near the bottom, and that a point near the bottom edge gives nothing.